The unit record has a field named TrProto whose type is also named TrProto. Inside the struct the field hides the type, which is confusing and which some compilers reject. The transport enum needs a distinct name so every use compiles cleanly.

Right now the transport enum is called TrProto, with the values Unknown, Tcp and Udp. The Transport interface returns it from Kind(), and TUnitStruct declares a member called TrProto of that same type, with TrProto::Unknown as its default. Once that member is declared, the name TrProto inside the struct's scope refers to the field rather than the type. That makes the member's initializer and any later use of the type in the struct ambiguous, and a compiler may reject the declaration outright because the name's meaning changes within the class.

I rename the type to TransportKind, which matches the method Kind(), instead of renaming the field. The field name is probably used widely in unit-record and file-record code, so changing it would ripple much further. The values and their numbers stay 0, 1 and 2, so stored file records keep the same meaning. Every Kind() override in the TCP and UDP transports, and every comparison against the old enum values, still needs updating. A build on a strict compiler plus a check that Kind() still reports Tcp or Udp correctly would confirm nothing changed in behaviour.